Every waterfall line now scrolls the whole waterfall bitmap down one row before it draws, so each line costs the full picture and grows with the window's size. Display work should cost only the new line, no matter how large the waterfall is. The picture, the line timing, the dumps and the labels must stay exactly as they are today.

DrawWaterfallLine counts blocks and lines and calls Snapshot when a dump is due. It then memcpys every row of the RGB888 bitmap one row down, writes the interpolated spectrum into row 0 in green, and paints the time label when one is due. With the display redrawn on a frame timer, and only while it can be seen, the per-block cost should be the width of one line, not width times height. So I keep the rows in a ring. A new line overwrites the oldest row and FTop moves to it. Compose writes the rows out in order, newest first, into whatever format the caller holds: 24-bit, or the raster engine's 32-bit.

The label is awkward because QPainter draws across several rows and knows nothing about the ring. When a label is due, Unroll puts the rows back in picture order with the top at row 0, so the painter draws as before. That is rare, at most once per labelled line. To keep the two paths equal, I split the row writer, the due counter and the label drawer out of DrawWaterfallLine and share them. A null size must draw nothing. A test should check that the ring's composed picture matches DrawWaterfallLine's bitmap for the same lines, including across a label and a wrap. The receiver tests now read the waterfall through WaterfallBitmap().